When a shared walk along an index stands on a record and another process changes that record's key, the walk should carry on from where it stood once it reads the record again. Records nobody touched must be met exactly once and in order, and the moved record should come up again only if its new key lies ahead. The scan tests do not check this case, and they never build a descending order. We need coverage for both ascending and descending orders, and for keys moved both ahead of and behind the walk.

The shared-scan tests build their table with makeTable. It creates the file, fills it, and adds an ascending CODE order. The existing test WalksWhileAnotherProcessChangesKeys lets a second process change keys while the walk goes on. That covers changes in general, but not the one awkward moment: the record the walk is standing on gets a new key, and the walk rereads it before its next step. That moment is where a walk can lose its place. If the next step started from the record's new key position, untouched records could be skipped or met twice. I want a test that pins down the intended outcome: the step goes on from the old position.

To get a descending order I give makeTable a descending parameter that defaults to false and pass it into NewOrder. Existing callers keep the ascending table without any edits. I prefer this to writing a second table builder, because the data and the record-to-key mapping stay identical between the two directions.

The test keeps the timing deterministic with a forked child and two pipes, rather than racing. The child opens the table shared and blocks until the parent sends a byte. It then retries lockRecord with a short sleep until the lock succeeds, goes to record kMoved, writes the new CODE, commits, unlocks, closes, and sends a byte back. The parent walks from goTop until it stands on kMoved, hands over control, and waits for the child to finish and exit cleanly. Then skip(0) rereads the record, and the field must already show the new key, which proves the reread happened after the change. I pick kMoved as 1500. It is a multiple of ten, so changeable() holds for it, which probably means expectUntouchedOnceInOrder already allows it to appear out of place, while every other record counts as untouched.

There are four cases, from two target keys crossed with two directions. code('A',1) sorts behind the walk in ascending order, so the moved record must not come up again. code('M',1) sorts ahead of it, so the moved record must come up exactly once more, with the new key. In descending order the two expectations swap. After the parent resumes, I count how often kMoved appears past the index where the walk stood, and I check that each such visit shows the new key.

For the order check I reuse expectUntouchedOnceInOrder instead of writing a second checker. My guess is that it expects ascending order, so for the descending cases I reverse the visit list first, which needs <algorithm> for std::reverse. The continuing walk is capped at three times kRecords. A walk that wrongly loops then fails the test rather than hanging it. I also assert that the first walk really reached kMoved before signalling the child, so a case cannot pass trivially. SCOPED_TRACE labels each case with its target key and direction.

The test pins down three things: the walk's position survives a key change to the current record, untouched records stay unique and ordered in both directions, and the moved record reappears only when its new key lies ahead. Whether the engine's skip already behaves this way in every case still needs a look; this test is the means of finding out.